The simulated press treats every tension test as a B420C reinforcing bar. The program sends the same tension code for rebars, anchor bolts and ISO 898-1 bolts, so bolts and hollow anchor bars come back with a rebar's yield plateau and a rebar's strength and stretch. That makes the simulator useless for checking how the program evaluates those specimens. Bolts and anchor bars should instead bend smoothly from their elastic limit into hardening at realistic strengths. Separately, a nut in its proof-load hold can never fail, so the program's handling of a stripped nut cannot be exercised. The simulator should be able to make a nut strip partway through the hold.

Right now `makeModel` switches on `testKodu`. 0x50 goes to the weld model, 0x82 to the nut and 0x42 to the bend. Everything else is a `TensionModel` built on the default `SteelGrade`, which is the B420C bar. That curve always goes elastic, then upper and lower yield, then plateau, hardening and necking. The nut model ramps to 1.005 times the proof load and then holds it forever. Its `endTime` is infinite and it has no fracture time of its own.

The test code alone cannot tell rebars from bolts, so the start frame has to be read more closely. I'll put the decision in a `specimenOf` function that returns a `Specimen` enum. `makeModel` switches on that, and other code can ask the same question. The three special codes map straight through. An anchor bolt shows up as preference (`tercih`) 2 with the fixed divisor 1000.00, so `dayanimBoleni == 100000`. An ISO 898-1 bolt sends its stress area as the divisor, and that area is 50 to 90 % of the circle of its first size. I take `As = dayanimBoleni / 100`. If `As` or the first size is missing, the specimen is a plain bar. A flat specimen whose width times thickness is within 2 % of `As` is also a bar, because the divisor is just its own section. Otherwise a share of `As / area(d)` between 0.5 and 0.9 means a bolt. The bounds are inclusive, and anything outside them stays a bar. This keeps the usual rebar, where the divisor equals the full circle, on the old path.

For the material, I'd rather not write a second tension model. I'll give `SteelGrade` a `plateau` flag and let `TensionModel` take a grade, defaulting to B420C. With `plateau` false, the stress past the elastic limit follows a saturating exponential from `ReH` to `Rm`. It is normalised so that it reaches `Rm` exactly at `epsUniform`, and `Bend` = 0.15 makes it steep at first and then flat. After that comes the same necking and residual as before. `fractureTime` still uses `ReH / E` as the start of plastic flow, so it holds for both shapes.

`boltGrade` is class 8.8 at 860 N/mm², with `ReH` at 0.72 `Rm` so the 0.2 % proof stress lands near 0.8 `Rm`. `anchorGrade` is expressed per mm² of the outer circle, because that is the section the program assumes. The tube has about 60 % of that circle, so E is lowered to 120000. A bolt uses the stress area as its section and takes its gauge from the length after the "x" of M12x80, or 5 d if there is none. An anchor bar uses the outer circle and takes its gauge from the specimen text, or 10 d if there is none.

For the nut, `makeModel` gets a `nutFailsAfter` argument that defaults to infinity. The failure moment is the end of the ramp plus that delay, with a negative delay treated as zero. From that moment the force falls linearly over 0.3 s to 2 % of the force it held, and the mandrel extension runs up sharply. `fractureTime` returns the failure moment, so the controller can probably report a break from it; I still need to check how it uses that. The controller passes its `nutfail` fault value through, and `makeModel`'s declaration in the header has to change to match.

Tests should pin down several things. `specimenOf` needs cases for an anchor frame, a bolt at a share inside the band, a rebar at share 1, and a flat bar matching its divisor. A bolt curve should have no drop after `ReH`, should rise monotonically, and should reach `Rm` at `epsUniform`. The default bar must still show its plateau. A nut with a finite delay should hold until the failure moment and read about 2 % of its load 0.3 s later. An infinite delay should keep the nut holding.